The report can count messages per day and per kind, but it cannot say which provider actually sent them or how long they took. There is no count of resent messages and no time from queueing to sending or from sending to delivery. Every row is put under whatever provider the settings name. I want each message's sending recorded so that the report, both in the window and in `--report`'s CSV, shows per-provider lines, resent counts and median and 95-in-100 times. This has to work on SQLite and on SQL Server alike, since their date columns differ.

Today the report is built from the queue table alone. Counts come from the SMS rows per day and per kind, and the provider column is simply the settings' provider. Nothing records when a message was handed to a provider, which provider took it, or when its first "delivered" state came back. The provider and timing questions cannot be answered from the queue table, so the sender needs a history it writes as it goes. The report then reads that history next to the counts.

The risky part is the dates. On SQL Server GTARIH is a datetime and on SQLite it is text, so the history row's queued time and the arithmetic on it can go wrong on one engine and not the other. That is why I want the main check in the engine tests that run on both engines, not only in the CSV and window unit tests. The CSV unit test feeds a hand-built report and never touches real dates. I use the fixture's hoursAgo helper to set one row's GTARIH an hour back in each engine's own form. I also give that row kind CIN and leave the other row's kind NULL, so the history carries the kind too.

The test runs the timer three times, enough to send and then ask for status until both rows are delivered. It expects two messages at the simulator and two rows with OPERATORSMSRESULT '1'. It also expects no history troubles reported by the operation, which is where a failed history insert would probably surface. The report for yesterday through today should carry no history note and a single byProvider line for FastApi with two delivered. The waiting times should count two, and their 95-in-100 should sit between 3595 and 3700 seconds. With two samples and a near-rank percentile, that picks the row that waited an hour. The range allows for second truncation and a slow run. The took times should also count two, and the kinds should come back as the empty kind and CIN, in that order.

The same data must come out of `--report`. I stop the running program first, probably so that its session lets go of the database. Then I run the report from yesterday and pick out the line starting with "Sağlayıcı;". It must have 18 fields, with FastApi, 2 queued and 2 sent in fields 3 to 5. The queued-to-sent 95-in-100 in field 15 must be at least 3595, and the sent-to-delivered median in field 16 must not be empty.

Alongside this, the CSV grows five columns for resent, the two median and two 95-in-100 times, and the provider lines. Days sent by several providers list them joined. The window gains a provider table, the resent column and the two shared duration columns. With no history it shows dashes and a note saying there is no send history. The existing CSV and window tests need their expected rows widened to match.